When a recording folder can't be indexed because its index file can't be written, the player falls back to listing files directory by directory. That fallback should leave out a minute that can't be played, such as an empty data file or an empty seek table, just as a written index would. Otherwise users see recordings they cannot actually play.

The controller normally builds an index for a folder and, in doing so, drops minutes whose files are damaged. When the index can't be written, the camera list for a date is probably built by a plain directory scan. That scan likely accepts every file name that matches the pattern, without checking that the data file or seek table holds anything. So a read-only folder and a writable one give different lists for the same recordings. I want the scan to use the same playability check the indexer uses, preferably by sharing that one check rather than copying it, so the two paths can't drift apart. Where that check lives, and how cheap it is to run per file during a scan, still needs a look.

The test generates a sample with a damaged middle minute, once with an empty data file and once with an empty seek table, at a small size and frame rate. It then blocks the index by creating a .zrindex file ahead of time, which should make the write fail. The test waits for camerasForDateReady and for indexGenerated, which is still expected to fire even though the write fails. It asks for the cameras a second time so the answer comes from the fallback path. Finally it checks that video_files() lists only the 100000 and 100200 minutes.